Long prompt texts in the entry prompt box and in the histogram options box run past the right edge of the box. The box is always sized for a fixed number of lines: one for an entry prompt, one per options line. Long prompts and options lines should wrap at blanks inside the box, and the box should grow tall enough to hold every wrapped line, so the whole text stays readable.

Right now ask_line always asks get_prompt_box and draw_prompt_box for a single line and prints the whole text with one outtext call. ask_options takes n straight from lines.size() and uses one outtext per line. Any text wider than the box therefore draws past its edge. The box height and the text layout both have to follow the wrapped line count. So I compute that count first with a helper that breaks text at blanks against the box width. I pass it to get_prompt_box and draw_prompt_box. Then I print through a second helper that moves back to the margin that draw_prompt_box returns for each continuation line. The count and the printing must break at the same points, or the box will be too short or too tall.

In ask_options I sum the per-line counts to get the box height. The loop then runs over lines.size() instead of n, because n no longer equals the number of logical lines. It still moves down one CHeight before each logical line after the first. A test should check that long prompts get a taller box and wrapped lines that stay inside it. Short texts should keep their single-line layout.